Opening the menu that holds the world list screen is sluggish: its first frame appears late because the world list's tiled background is built as soon as the controller is created, even before the list is shown. The menu should appear promptly, and the background should be built only when needed.

Right now the WorldListTableViewController constructor sets up tableView_ and also builds tableViewBackground. That is an ImageView whose image comes from WorldTableViewCell::spritesheetTile, tiling a 14×14 region of the spritesheet. Producing that tile means decoding the spritesheet. The menu that holds this screen probably constructs the controller up front, so the decode runs on the path to the menu's first frame even if the world list is never opened. viewDidLoad already inserts tableViewBackground below tableView_, so that is the only place that needs the image.

I'll move the creation into viewDidLoad, just before the insertSubviewBelow call, and leave a comment saying why it lives there. That way the view's lifecycle decides when the cost is paid, which is simpler than caching or loading in the background. Any other code that touches tableViewBackground before viewDidLoad would now find it null; that still needs a check, for example in layout code. A test should confirm that constructing the controller does not build the background, and that after the view loads the background exists and sits below the table view.